Value updates that arrive in the older message forms need to be handled exactly like the current ones, and nothing pins this down today. The forms with a 16-bit security id (0x8013, 0x8014, 0x8015) should take the entry flags that belong to their message id: from the server, a snapshot, or none. The oldest form (0x7) should keep the flags it carries itself. The older confirmation (0x2A) should confirm entries as 0x8048 does, and only for its own class. Servers still send these forms, so readers need correct flags, events and values from them.

The library receives value entries in several wire forms. The newer forms probably carry a full security id and explicit flags. The older ones differ: three messages with a 16-bit security id share one layout and differ only in their id. The message id is what says whether the entry came from the server (0x8013), is a snapshot (0x8014), or has no flag (0x8015). The oldest form, 0x7, has a flags field of its own. I still need to check how the handlers map each id to flags. If they share one decoder, the id may be dropped before the flags are set, and an entry could then be stored with the wrong bits. Each stored entry should start as unconfirmed, with kEntryUnconfirmed added to whatever flags the form implies.

I would rather decode the layout once and pass the flags from the id into that shared path than write three near-identical handlers. That keeps the 16-bit forms in step with each other, and the oldest form only needs to pass its own field through. For confirmations, the older 0x2A should go through the same logic as 0x8048. It names a class and an entry. It clears the unconfirmed bit only when the class matches, and leaves every other flag alone. A 0x2A for another class has to be ignored, not applied to the same entry number in the wrong class.

Some edge cases matter. A snapshot of a changed security should raise its NEWDATA event with a wparam that covers every filtered parameter, 3 in this setup, not just the one that changed. The oldest form's double has to go through the security's scale: the stored 55.0 reads back as LAST 5.5 for the second security. Reads are indexed one past the entry number, so entry 4 is read as 5 and entry 1 as 2. The 16-bit ids still have to resolve to the right security number.

The test delivers the three short-id forms and one oldest form, then expects four NEWDATA events. It checks the snapshot event's wparam, one read of the oldest entry (security number, time, the scaled LAST) and one read of a short-id quantity. Under the library lock it checks each head's flags in the value store. It then sends two 0x2A confirmations, one for the right class and one for another class, and expects entry 4 to lose only its unconfirmed bit while entry 3 stays unconfirmed.